The Video Export help page keeps its own copy of the quality profiles (Low, Medium, High) and the resolution presets. The export controls take their choices from the option label tables. Whenever a profile or preset is added, renamed or relabelled there, the help page silently goes stale and describes choices the dropdowns no longer offer. The help should always list the same quality profiles and non-default resolution presets as the controls, with the same labels and in the same order. The other help topics, their order, titles and lookups should behave exactly as before.

Today the Video Export topic is a constexpr array of help lines. Under "Optimize video" it hard-codes the bullets Low, Medium and High. Under "Resolution preset" it hard-codes "Original keeps source resolution." followed by one bullet per preset with its pixel size. The video quality and resolution controls are driven by VIDEO_QUALITY_LABELS and VIDEO_RESOLUTION_LABELS in the option vocabulary, so there are two lists to keep in step and nothing ties them together. The same kind of duplication is being removed elsewhere. Mode corrections will derive their allowed values from what the form rows offer, and settings snapshot keys will take their defaults from the variables. The help page should follow the same single source.

I will build the Video Export lines from the two tables. I keep the opening paragraphs, then push one bullet per entry of VIDEO_QUALITY_LABELS. For resolutions I keep the hand-written "Original keeps source resolution." bullet and skip the entry whose value equals VIDEO_RESOLUTION_LABELS.default_value, so Original is not listed twice. The frame rate, aspect ratio and "Important" sections stay as literal lines. Each bullet now shows exactly the table's label. If those labels differ from the old "4K = 3840x2160" style text, the help wording changes with them, and I accept that as the point of the change. One thing still needs a look: the "Important" bullet literally names Low, Medium and High, so it would drift if the profile set changed.

Building from the tables means the Video Export lines are no longer a constexpr array; they become a vector filled at run time. TOPICS is a namespace-scope array of HelpTopic that refers to each topic's lines. It cannot refer to a vector that might not be built yet, and I don't want it depending on the order in which namespace-scope objects in different translation units are initialised, since the label tables live elsewhere. So TOPICS becomes a function, topics(), that holds a function-local static vector of video lines and a function-local static array of the 21 topics. Both are built on first use and live for the rest of the program, so the spans that help_topics() hands out stay valid. A runtime-built array that TOPICS keeps pointing at would be the alternative, but the function-local static is simpler and its initialisation is thread-safe.

Every reader of TOPICS has to switch to topics(): help_topics(), find_help_topic_by_builder and find_help_topic_by_title. The entries, their order, the builder names, the sizes given for Workflows and Settings, and the Trim entry with its empty builder all stay the same. The file now includes the option vocabulary header. I should check how compose_help_text translates bullet text. The table labels may be translation keys or plain English, so how they come out in other languages needs a look.

Edge cases are few. A table with no entries would leave an empty section under its heading rather than crash. A resolution table whose default is not "original" would still drop its default entry while the "Original keeps source resolution." line stays, so that line assumes the default preset is Original. If a label table were changed to hold something other than OptionLabel, the loops would stop compiling, which is the behaviour I want.

A test should compose the Video Export help and check three things. Every VIDEO_QUALITY_LABELS label appears in table order. Every VIDEO_RESOLUTION_LABELS label except the default's appears. The default's label does not appear as its own bullet. It should also confirm that help_topics() still returns 21 topics and that find_help_topic_by_builder("build_video_export_help_message") returns that topic, with the same title.